HEIC files cannot be recompressed today. The image layer has no HEIC codec, and a HEIF source does not report how its picture is coded. That makes it impossible to tell a plain HEVC still picture apart from an AV1 image or an image sequence carrying a HEIF label. It also means a HEIC written back cannot keep the original's chroma format, colour description or thumbnail size. HEIC recompression should work for still HEVC pictures, decline anything it cannot faithfully rewrite, and keep the source's coding in the output.

The image properties header describes a frame through FrameProperties. That struct carries Exif, XMP, animation data for GIF and PNG, and the list of auxiliary data types. Nothing in it says how a HEIF picture is coded, and the type identifiers stop at heic and heif. The new HEIC codec has to decline an AV1 picture labelled as HEIF, so it needs to read the compression from the source. It also has to refuse a clean-aperture crop, which it cannot write. The destination then needs the chroma format, nclx colour and thumbnail size so that what it writes matches the source.

I'm adding a HEIFProperties struct with a compression enum (hevc, av1, other), an optional chroma, an optional NCLX, a cleanAperture flag and an optional thumbnail size, and it hangs off FrameProperties as an optional heif. I could have flattened these fields into FrameProperties itself. Grouping them and making the group optional means "not a HEIF source" is a single check, and the group can go into DestinationOptions unchanged as sourceHEIF. Chroma stays optional because the decoder configuration may not say. NCLX defaults to the code point 2 values with defaulted equality, so a destination can compare it against the source directly. I'm also adding identifiers for HEIC sequences, AVIF and AVIF sequences so the source layer can report those types instead of folding them into heif.

The HEIF source backend still needs a look so it fills these fields, and so does the destination options builder. Tests should cover a few things. An AV1-in-HEIF file should report av1 and be declined by the codec. A clean-aperture source should set cleanAperture. nclx values should survive a round trip through the destination. A file with no thumbnail should leave thumbnailSize empty.